Offscreen renders of the show come out at exactly the window's pixel count, so edges are jagged. I want a way to ask the offscreen renderer for supersampled output, drawing larger and averaging down, so captured frames look smooth. It should stay off unless requested.

Today the headless backend keeps a few settings in its anonymous namespace, among them the forced window size, the frame callback and the ticks. renderShowOffscreen passes width, height, fps and sound through to it, but nothing tells the GL side to draw above the window's resolution. The desktop GL half needs a factor it can read when it sets up its framebuffer and averages down before each read, so I keep it next to forcedWidth and forcedHeight. I add a setter for the offscreen driver, which will pass options.supersample, and a getter in the internal header for the GL code. The ES half keeps drawing at 1 whatever is set.

The factor defaults to 1, so existing callers see no change. The setter clamps to the range 1 to 4, using std::clamp and so needing <algorithm>. Zero or a negative value becomes 1, and large values cannot blow up the framebuffer size. A test should pin down that the default is 1, that 0 and 7 read back as 1 and 4, and that 2 is kept as is.